A file of opening records that ends partway through a line, for example after an interrupted copy, is read as if it were whole: the cut-off last number is taken as the real value. Such files should be reported as cut short, not quietly accepted.

Today nextToken reads up to whitespace or the end of the file and returns the word, but nothing checks what ended it. A size line or record whose last word runs into EOF, with no line end after it, is accepted, even though its last digits may be missing. I'll keep the character that ended the last token in a new member, tokenEnd, and add lineEndFollows. It skips spaces, tabs and '\r', returns false at EOF, and otherwise puts back any character that is not a line end. It counts a newline only when the token did not already end on it, so currentLine stays right.

readSize and next then fault with a stopping "cut short by the end of the file" message. This means the last line now needs its line end. Tests should cover a size line and a last record without a final newline, trailing blanks, and CRLF line ends. The createBeside comment also needs updating, since the write-then-rename now goes through FileAccess.